The benchmark summary table reports only wall-clock time for each operation, its floor and the ratio between them. On a busy or throttled machine, wall time alone can mislead: it mixes in scheduling and I/O waits, so the ratio against the floor is hard to trust. I want the table to show CPU time next to wall time for both the operation and its floor, with a ratio for each. I also want the per-lot cost of the lot-quantity rebuild to be reported in CPU terms in the notes, so it reflects the work actually done.

Right now the reporter's collector keeps a single figure per benchmark, `ms`, taken from `GetAdjustedRealTime()`. It is scaled by 1e-3 when the run's time unit is microseconds. `printTable` then prints Time, Floor and Ratio from that one wall number. The `rebuild` benchmark also registers a `usPerLot` counter built as an inverted rate. Google Benchmark computes rate counters against CPU time by default, so that counter already mixes time bases with the wall columns. It also lands in the notes as a counter of the same name, with a value that is not obviously microseconds.

I'll add `cpuMs` to `Figures` next to `ms`, and comment `ms` as wall. The collector fills it from `GetAdjustedCPUTime()` with the same unit factor. I'm pulling that factor into a local so both numbers stay consistent. Only microseconds and the default are handled, as before. If a benchmark ever used nanoseconds or seconds, both columns would be off in the same way, which is an existing limit I'm not addressing here.

For per-lot cost, I'd rather compute it in the table than keep the `Counter` trick. The collector already copies every counter into `f.counters`, and `rebuild` still sets `lots`. When a row has a `lots` counter, I can append `cpuMs * 1000 / lots` as microseconds of CPU per lot. This makes the unit explicit, states that it is CPU, and removes the rate/invert counter from `rebuild`. Any other benchmark that sets `lots` gets the same note for free, which is probably desirable. If `lots` were zero the division would give inf. That can't happen for a real rebuild, so I won't guard it.

The table header grows to Wall, CPU, Floor wall, Floor CPU, Ratio wall, Ratio CPU and Notes, and the separator row needs matching alignment markers. Rows with a floor print both ratios. Rows without a floor print four dashes so the column count still matches the header. A mismatch there would silently break the markdown rendering, so I'll count pipes carefully in both branches.

To check this, I'll run the benchmark binary for a couple of season counts. I'll confirm that every row has the same number of cells as the header, and that CPU is at most roughly the wall figure for single-threaded work. The rebuild row should carry the "µs CPU a lot" note and no longer show a `usPerLot` counter.